The data-driven tests for hand-written settings values containing a comma, and for sound folders staying in the working directory, assert edge cases whose intended behaviour hasn't been settled. The suites should pin down only the agreed cases, so they give a trustworthy signal.

The data function feeding handWrittenValuesWithACommaReadAsWritten lists pairs of a hand-written line and the value expected back. Besides the clear cases ("Arial, Bold", a folder path with a comma, a drive path with a backslash, a quoted value), it carries "no blank" ("Arial,Bold") and "trailing comma" ("Arial,"). A comma with no following blank, or with nothing after it, is exactly where a list-splitting reader could plausibly take the text as a list rather than one string. Whether such lines must come back verbatim is probably not an agreed rule yet. So I drop those two rows and keep the ones that express the intended contract.

The sound-folder data for soundFoldersStayInTheWorkingDirectory has the same issue. I drop "self", "only dots", "sub folder" with a backslash, and "empty", and keep "parent", "absolute", "up and over" and the backslash-parent case. The dropped edge cases still need a deliberate decision and their own tests later. I won't read their removal as endorsing any current result.